Several behaviours of the genetic algorithm and the activation run are not pinned down by any test, so a refactor could quietly change results.

First, tournament selection should give the same population no matter how many random numbers were drawn before it, as long as the clock reads the same. Second, the per-pass average shown in the dialog should be the fitness sum divided by the 100 individuals, truncated toward zero. Third, when activation sees the target change, it should draw new heights for platform E and then F, each from 1 to 10, in a single call.

These need tests so that the behaviour stays fixed.

Three things have no guard today. `Selection` is expected to reseed before its first draw. `calcFitness2` reports an average of the pass. `DoStartANN` sets new platform heights when the target switches sides. A change to any of them would go unnoticed, even though runs are expected to be reproducible. I want each one stated exactly, with numbers that only the intended rule produces.

For selection, the existing `Breeding` fixture already has `Mark` and the `TRandomClockScope` helper with `FixedSeconds`. I run `Selection` twice in fresh clock scopes so the reseed count starts again. Each time I call `Mark(-1)` and set `bestIndividualIdx` and `bestFitness` to 99. On the second pass I burn three `NextRandom` draws first. If `Selection` really reseeds before drawing, the resulting `getWeight(0, 0)` values match between the two passes. As a sanity check that selection did anything, the value 100 should appear at least five times: each tournament winner plus the copies of individual 99 replace the lowest ones. I keep that bound loose (at least 5) rather than an exact count, because the exact count depends on the draws.

For the average, the truncation direction matters only when the sum is negative and not a multiple of 100. I give individual i `setConnections(i % 3)` with no step scored, so its episode costs -150 times (i % 3). The sum is then -150 * 99, and the average is -148.5. Truncating toward zero gives -148, while flooring would give -149. That is why the test checks control 302 reads "  -148", width included. I also check that `Population[2]` has fitness -300, so that a wrong average cannot hide behind a wrong per-individual cost. The best individual gets zero connections so it does not disturb anything.

For activation I need a simulator that plays a script instead of an arm. That belongs in the shared test helper header: a host that switches the target sensor at chosen step numbers, records platform-height calls separately from steps, and can set `UserBreak` after a given number of height calls. The helper therefore also needs `<algorithm>`, `<string>` and `<utility>`. Construction draws from seed 77. Before `DoStartANN` I fix seed 78 and call `SeedRandom(0)`, then replay the same two draws, each modulo 10 plus 1, to get the expected E and F. I assert the two differ so the order is visible. I expect exactly one recorded pair {e, f} and `Steps` equal to 3. Afterwards I restore `UseClockRandomSeed` and clear `UserBreak` so later tests are not affected.

While in the test files, the fitness-log reader tests should also cover the edges of valid values. They should reject a negative generation, modes 0 and 3, and an "inf" fitness, and accept generation 0 with modes 1 and 2.